The record view window has three problems. When a stay-on-top record view loses focus to another window, it flickers and may jump or resize, because it gets re-shown to float above. A control borrowed from the owner's form can crash or misbehave on return if that form has already been destroyed. A borrowed line edit does not get its proper border while on the record view, and it keeps a wrong frame after it goes back. Floating should be quiet, and borrowed controls should come and go cleanly.

Today changeEvent toggles floating when the window's active state changes. It sets WA_ShowWithoutActivating and calls setWindowFlag(Qt::WindowStaysOnTopHint, …) on the widget. Changing a window flag on a QWidget hides the native window, so the code then calls show() again. That can re-place the window and reset its size, and show() may activate it again. Setting the flag on windowHandle() instead updates the platform window directly, with no hide and no re-show. I guard against a null handle. A test should activate another widget and check that the handle's flags gain the hint and the form stays visible. It should then reactivate the form, check that the hint clears, and check that Escape still closes it.

GiveBackBorrowed keeps a raw parent pointer. If the owner's form is destroyed while the record view is open, that pointer dangles. I will make it a QPointer in the header and skip any control whose parent is gone; the control then stays parented here and is destroyed with this window. For the frame, QLineEdit ignores QFrame styling; it is not a QFrame at all. It needs setFrame instead. The form sink turns the frame on when placing the control, and giving it back turns it off, so the window test can check hasFrame() both ways. The line edit branch need not come before the QFrame branch.